Rotating the track and showing flight statistics only work while the track list is the front view with rows selected. Otherwise they fail with "No position(s) selected". Users who simply want statistics for the whole flight have to switch views and select everything first. The statistics dialog is also captioned "Initialize track statistics dialog box", which means nothing to a user. Both commands should act on the track-view selection when there is one and on the whole flight otherwise. When too few points are chosen, the warning should explain what is needed.

Right now `selected_points` returns nothing unless `viewMode` is `kViewTrackLog`, and then it reads `c.front().selected_rows()`. `rotate_track` and `flight_statistics` repeat that test themselves. They build an empty row list when the view is not the track log and stop with an error box reading "No position(s) selected". So the analysis commands are tied to one view and to an explicit selection. The rule I want is "the selection if there is one, else every point". The save, IGC and plot paths are moving to that same rule through `c.track_rows()`, so these commands should use it too rather than keep their own copy of the view check.

The change is to call `c.track_rows()` in all three places and drop the empty-rows branches. With a whole-flight fallback, an empty result can only mean no points at all. Both commands already return early with "No positions loaded" when there are no points, so the extra branch would never be reached. The remaining checks still apply. Rotate asks "Only one position selected, continue ?" for a single row. Statistics still needs at least 10 rows, because it tests `rows.size() < 10`. That message becomes a warning rather than an error. It states the minimum and says that selecting nothing gives the whole flight, because that fallback is new and users won't guess it. The caption becomes "Flight statistics", which is also the busy-check caption passed to `check_not_busy`.

I also considered keeping the view check inside each command and falling back only when another view is in front. That spreads the policy across every caller, and the other command files are already delegating to the controller, so I'll follow that. Gating also moves to registration: `Needs::TrackLog` goes on the rotate and statistics commands. That way the controller can presumably disable or refuse them when no track is loaded. I still need to check how `register_command` uses `Needs`, and whether it runs before the command's own "No positions loaded" check or makes it redundant. I'll keep the in-function check anyway.

Edge cases. I need to confirm that `track_rows()` returns indices in track order and ignores the selection when the track view isn't in front. Otherwise a stale selection from a hidden view would silently narrow the result. `selected_points` keeps its bounds check against `trackLog.count()`, which still protects against odd indices. A flight with fewer than 10 points now gets the warning directly instead of a "select something" error first.

Tests should cover several cases. With no selection, or with a view other than the track log in front, statistics and rotate should run over every point. With an active track-view selection, only those rows should be used. Nine points should give the warning with its new text, and ten should proceed. A single selected row in rotate should still ask for confirmation. The dialog captions should read "Flight statistics".